When two processes use the same page map file, saving from one currently loses the other's work. Each process writes out its whole in-memory map, so any pairs another process saved after this one loaded the file are silently overwritten. Saving should instead keep whatever others have saved meanwhile and apply only the pages this process actually changed: pairs it set, pairs it removed, or everything if it cleared the map. A map cleared on purpose may still replace the file it knows about, but never a newer one saved by someone else.

Today PageMap knows only a modified flag. set, remove and clear mark it, and a save writes every pair in the skip list. Nothing records what the file held when it was loaded, or which pages were touched since. A save therefore cannot tell a pair another process added from one it removed itself, and the last writer always wins over the whole file. Comparing the file against the loaded state at save time would not help either. That state is gone once the map has been edited, and telling "I removed this" apart from "someone else added this" needs a record of this map's own changes.

So I am giving PageMap a sync point: the identity and content digest of the file as last read in full or written. I am also adding a list of pages changed since then. set and remove append the page. clear sets an all-changed flag instead, because after a clear the map's answer wins for every page. The list may hold repeats and is sorted and made unique lazily, in changedPages or once it reaches twice the known-unique prefix plus 1024 entries. That keeps repeated edits of the same pages from growing it without bound and avoids sorting on every set. setSyncPoint drops the list and resets the flag, since after a save those changes are in the file. replacePairs loads the merged result back into the map without touching the modified flag.

Loading has to set the sync point. For a damaged file it records the identity but no digest, so a deliberate clear can still replace that same file. The save path has to reread the target under its lock and merge in the file's pairs, with the map's answer winning on changed pages. Tests should cover merging another process's new pair, keeping a local remove, a clear replacing everything, and duplicate page lines where the later one wins.